The dialog keyboard test polls for the expected dialog only through the widget that currently holds the keyboard. If the dialog opens but never gets focus, the test keeps polling and hangs without saying which dialog failed. It should fail promptly and clearly, naming the dialog class.

Right now whenOpen asks DialogWithKeyboard() for a dialog and compares its class name to c.DialogClass. On a miss it re-arms a 1 ms single-shot on the poll object and returns. That check mixes two questions: has the dialog opened, and does it have the keyboard. A dialog that opens but never takes focus looks the same as one that has not opened yet. So the poll keeps going and the case ends in a hang or an outer timeout, with nothing pointing at the focus problem.

I want to split the two questions. First I find the dialog by class among OpenDialogs(), and keep the existing 1 ms re-poll while it is absent. Once it is open, I use QTest::qWaitFor with a 60000 ms bound until DialogWithKeyboard() returns that same dialog. If that times out, ADD_FAILURE names c.DialogClass as open without the keyboard, and I reject() the dialog so its blocking loop returns and the case can move on. When several open dialogs match the class, the last one in the list wins. A test should pin down that a dialog opening without focus produces this named failure instead of a hang.